When a modal dialog such as Settings is open and F1 brings up the help window, the help can be seen but not used. Its keys never arrive, so Page Up does not scroll, and Escape or Ctrl+W do not close it. Help is most needed while filling in a dialog, so it should take keys normally there. It should also stay open, still belonging to the main window, once the dialog is dismissed.

The help viewer is probably an ordinary top-level child of the main form. While a modal dialog runs, Qt treats the main form and every window parented to it as blocked. Input that comes in through the window system is dropped for those windows. Sending an event straight to a widget bypasses that check, which is likely why the existing help tests pass. To reproduce the real bug the new test must deliver keys to help.windowHandle(), as the window system would, and not to the widget. One fix the code seems to invite is giving the help window its own modality. I would rather not: it would then block the dialog and, in turn, the main window. What I intend instead is to make the viewer belong to the active modal dialog while it is shown from there. When that dialog closes, the viewer goes back under the main form and is shown again, because reparenting hides a widget.

The edge cases are the return trip and repeated use. Closing the help and reopening it within the same dialog must work for both Escape and Ctrl+W. The help must still be up, and owned by the main form, after the dialog is cancelled while help is showing. The test will loop over both close keys inside WhileOpen. Each pass presses F1 on CNewTag, waits for the viewer to become active, and checks that Page Up lowers the vertical scroll bar value, which probably depends on the topic opening partway down the page. It then checks the close. Finally it opens help once more, cancels the dialog, and asserts that help is visible with the main form as its parent. I also need to look at how the F1 handling and the dialog's close path reach the viewer, so the reparenting happens in both places.